The app delegate reaches too far into the play bar and panel internals. It grabs the time slider and the play button widgets directly and compares player state against bare integers like 0 and 2. It also works out the calendar fold/unfold geometry inline in showCalendar, using a panel size constant. This makes the delegate depend on control classes it shouldn't know about, and it leaves the fold arithmetic impossible to test without widgets. The calendar and file list should behave exactly as they do now. The fold geometry should become checkable in the headless layout tests, and the delegate should stop including control headers.

Right now showCalendar computes the fold by hand. When the calendar is about to change shrink state, it takes PanelSizes::kCalendarCollapsedFrom, negated or not depending on `show`. It shortens or lengthens the calendar's height by that amount and moves the file list's top edge by the same amount, so the calendar's top and the list's bottom stay put. It then sets both geometries, tells the calendar to shrink or unshrink, and relayouts the list. Elsewhere in the delegate the map controller's slider lambda calls playbarView->poTimeSlider()->getCurrentPos(), and makeSleep checks getState() != 0. These tie the file to Slider, to the panel size header and to magic state numbers.

The fold is pure rectangle arithmetic, so I want it to live next to relayout in MainLayout, where the headless tests already run. I'll add foldCalendar there. It takes the two rects and a fold flag and returns both frames, and MainLayout takes over the PanelSizes include. Inverting the sign logic needs care. The old code folds when `show` is false, with fold = +kCalendarCollapsedFrom. So in the new helper, fold=true subtracts the collapsed height from the calendar and raises the list top by it. The call site passes !show, matching the existing shrinkCalendarView(!show). I'm choosing a free function over a method on CalendarView or FileListView because both widgets move together, and neither should own the other's geometry. The relayoutContents call then reads its width and height from the returned list frame, as before.

On the playbar side, I'll replace the slider access with a timeSliderPos() accessor on PlayControlView. The other delegate files get the same treatment with enableTimeSlider, setTimePosition, showPlayState and resetPlayButton, so the Slider and MultiButtons includes can go. makeSleep should compare against VideoPlayerView::StateNoPlayer instead of 0. I'll need to check that the PlayControlView accessors exist and return the same value getCurrentPos did. I also need to check that the state enum values match the old integers: 0 for no player, 2 for playing, 3 for paused. The volume setting header also looks unused here and probably can be dropped, but the build will confirm it.

The test should pin down a round trip. Folding a realistic calendar and list pair should shrink the calendar by kCalendarCollapsedFrom with the same top edge. It should grow the list by the same amount while keeping its bottom edge. Unfolding that result should return exactly the original rects. That catches a sign slip in either direction.